The Qt desktop test sources have drifted from the project's formatter layout. The quit tests and their sibling dialog and tray tests do not match it: there are stray blank lines between Qt and standard includes, and Script chains are wrapped inconsistently. A formatting check, or the next person who runs the formatter, would produce noisy unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In this quit test file, a blank line separates the Qt includes (ending with QTimer) from the standard headers (memory, stdexcept, string). The formatter probably sorts includes as one block, so it wants that gap gone. Two Script chains also differ from its layout. QuitEndsTheOpenBoxAndRun and QuitDuringAStartUpBoxEndsItAndRunReturnsAtOnce each end in a second When call that carries a description, a predicate lambda and an empty lambda on one line. The formatter breaks after "When(" and puts the three arguments on the next line at a deeper indent. The sibling dialog and tray test files are being reformatted the same way. There, an out-of-order ostream include is also being moved after memory.

I am not hand-tuning any of this. Whatever the formatter emits is what gets kept, even where the layout looks odd, such as "When(" alone at the end of a line. Hand edits would just be undone on the next run. Nothing semantic changes: the lambdas, the Quit() calls and the messages stay exactly as they are. The only real check is that the tests still compile and pass, and that the formatter reports no further changes for these files.